In a search condition, switching the channel wipes out the value the fitter has already typed. Take a value typed while RPM is chosen and switch to Lambda1. The value gets clamped into the lambda range. A value typed more finely than the new channel's step gets rounded off. Clearing the channel collapses the field to zero. The field should still take each channel's step, decimals and limits. The typed value itself should stay exactly as entered, whether it is beyond the new limits, finer than the step, or left with no channel at all. It should also stay editable.

Today `TWarunekSzukania::SelectChannel` sets up `SpinEditValue` from the chosen keeper. It derives the decimals and the single step from the nearest power of ten of `GetStep()`, and it sets the range to `GetMinValue()`..`GetMaxValue()`. QDoubleSpinBox applies both of these to the current value. `setDecimals` rounds the value, and `setRange` clamps it. So switching channels quietly changes what the condition searches for. With no keeper, the code sets decimals to 0 and the range to 0..0. That forces the value to zero and makes the field unusable.

I'll compute the channel's decimals, increment and limits first. Without a keeper, these fall back to 0 decimals, step 1 and ±`kValueLimit`, so the field keeps broad limits instead of collapsing. Then I read the current value before touching the box. The decimals become the larger of the channel's decimals and the fewest decimals that still reproduce the value exactly. That second count is capped at what the box shows now, so it can never exceed digits the box already held. The range becomes the channel's limits widened just enough to include the value. I prefer this to storing the typed value separately, because `Value()` keeps reading the spin box and nothing else has to change. This needs `<algorithm>` for `std::min` and `std::max`.

The test should pin down several things. Typing 1234 under RPM and switching to Lambda1 must keep 1234, while the minimum becomes lambda's minimum. A value one last decimal above lambda's minimum must survive a switch to RPM. After that switch, the step must equal RPM's power of ten and the maximum must equal RPM's maximum. Clearing the combo must leave `SelectedKeeper` null and the value unchanged, with the limits strictly around it so it can still be edited.